When a store file (Kauflist.dat, DE/einheit.dat or DE/Lexika.ldt) has been replaced by a FIFO, the program already starts, opens the window and reports the FIFO as a file that is there but unread. What is not yet pinned down is what happens when the user then saves into that store: putting a recipe on the shopping list, pressing OK in the units dialog, or storing a new lexicon entry. A save like that must never block on the FIFO, write into it or replace it, even after the user answers No. Every file, including the FIFO, has to stay as it was.

The FIFO test in the damaged-files suite currently loops over three cases, each made of a file, an optional action that opens the window that reads it, and the language text id that reports it. For each case it arms a FifoHangGuard on the path, starts keeping messages, runs the open action, and checks that the guard was never freed. Only after the inner block ends, just before EndProgram, does it check that the message naming the path was said. So it proves that reading does not hang and that the file is reported. It says nothing about the save path, and that is where a FIFO is most likely to cause trouble: an open for writing can block until a reader shows up, and a rename or truncate could quietly swap the FIFO for a regular file.

I want each case to carry a fourth member, a save action that does what a user would do. For Kauflist.dat the book needs a recipe, so the test first builds one with MakeBook: an "Apfelkuchen" dish with one line of 500 g of Äpfel. The save action selects it with ClickRecipe and runs the Rezepte1 → zurEinkaufsliste1 menu path. For einheit.dat it opens the units dialog through Extras1 → Masseinheiten under WhileModal and clicks EinheitenDlg->OKBtn. For Lexika.ldt it clicks LexShowDlg->NewBtn and, inside the modal entry dialog, types the title "Rouladen", picks the chapter "Garverfahren", types some text and clicks IDOk. That needs the headers for the lexicon dialog, the lexicon entry dialog and the units dialog, plus QPlainTextEdit for the text field.

The lexicon open action now has to wait for LexShowDlg to really be visible. The single processEvents call it makes today does not guarantee that, and the save step clicks a button on that dialog. A qWaitFor with a 1000 ms bound is the plain choice here.

I also move the "said" check inside the guarded block, between open and save. I want to assert the message before the save runs, so that it comes from the read and not from whatever the save reports. The guard check then follows the save, so it also covers the write attempt. Its message becomes "the program waited on the FIFO", since waiting is no longer only about a writer.

One open question is any question the program asks before writing, such as whether to overwrite an unreadable file. The header comment says the save writes nothing "after a No", so the program will probably prompt, and the test harness has to answer No. That still needs a look in the test helpers. If the dialogs show such a prompt and the harness does not handle it, WhileModal would hang or fail, and I would see it when running the test. The cases pass empty open actions for the first two files, so the `if (c.open)` guard stays, while save is always set and called without a check.

Taken together, the test pins down four things: the read-time message appears, no step blocks on the FIFO, the save finishes from the user's side, and at the end HoldsEveryFile still matches the expected tree (Tavolin.log excepted) with the FIFO intact before it is removed. If the store code opens the FIFO for writing or replaces it, either the guard or the file comparison catches it. Any fix in the store code itself lives in other files.